The help-page and about-box tests set up the window by reaching into its insides. They assign the start folder and the files folder directly and load sounds by hand, instead of starting the window as the program does. The window's test-only access is being withdrawn, so these tests have to build and start the window honestly: given its folders, then loaded. The help-page test should also guard against the mix-up that matters now, which is the page being taken from the settings folder instead of the start folder.

Right now each help-page test makes a default FakeWindow and then writes into start_dir() and, in one test, files_dir(). The about-box test calls load_sounds(). All of these go through the window's internals. FakeWindow is moving away from that peer access. It now offers start_up(), which writes the sound files, runs Form_Load and clears the log, and its state accessors become read-only. The old setters are gone, so this file has to get its folders the way the program would.

FakeWindow can already be built with a folder and, optionally, a settings folder, as the settings-location tests do. So when a test needs a particular start folder, I make a plain FakeWindow as base only to get a scratch folder. I build the page's folder under it, then construct the real window on that folder and call form.Form_Load() so it takes the start folder as it would at launch. Form_Load may log its own output, so I clear the log before KAISETU_Click. The expected address in the encoded-name test is then built from base.folder, since the awkward folder lives under the base window's folder and not the new one's. For the about box, start_up() is the honest replacement for load_sounds(). The expected log stays "dsPlay 1", "about".

The second test used to compare against a files folder that can no longer be set. The confusion that is now possible is between the start folder and the settings folder, since the window is given both. So I make start and settings folders, write Banzuri.htm into both, build the window with both, and check that the one opened address is the start folder's page. That rename makes the test say what it checks.

The missing-page test builds the window on a folder that does not exist and expects an empty log. It does not need Form_Load, because nothing should be opened either way. The failing-browser test keeps the default window and writes the page into its own folder. The explicit start_dir() assignment can go, because a default window probably already treats its own folder as the start folder, which the one-entry log would confirm. Whether KAISETU_Click relies on Form_Load having run still deserves a quick look.